When a task's command prints a lot, many MiB, the whole output stays in memory until it is shown as a failure's output or with --verbose. Such output should still be shown whole and in order without piling up in memory. Nothing it used should be left behind in the git directory afterwards.

Today `run` builds `runner::RunOptions` with only the concurrency, continue-on-error, max argument length and results pointer. So the runner keeps every command's output in memory until it decides to show or drop it. A command that prints hundreds of thousands of lines makes memory grow with its output. I am giving the runner a `spill_dir`, a place where output beyond a few MiB can wait. The runner treats an empty path as "keep everything in memory".

The place has to be somewhere we are allowed to write and are sure to clean up. When the run holds the lock, its `temp_dir()` is the natural spot, probably because that directory is already removed when the run ends. For `--all`, where no lock is held, I fall back to `git_repository_path(repo.get())`. Anything written there must be nameless, or at least removed once shown, so I still need to check that the runner does that. The test should print about 900000 numbered lines, once as a failure and once with --all --verbose --continue-on-error. It should then check that the output appears whole and in order, followed by the exit code where it failed, and that no output or tmp entries remain under .git.